Undo and redo in the microRNA box should work like a real edit history, through the filter. Ctrl+Z and Ctrl+Y should each step back or forward one accepted edit. A key the filter drops should not count as an edit. Clear should be undoable, and a new edit should drop what could be redone. Text restored by undo must go through the same rules as any other change: length read-out, Design button state, caret at the end. The box's context menu should be in Chinese, with working Undo and Redo items, to match the rest of the window.

The microRNA box, Text1 on Form1, runs every change through a filter. The filter upper-cases letters and drops characters it does not accept. It then updates the length label Label4 and enables Design (Command1) once there are six or more letters. The existing tests cover typing, pasting, caret placement, the button states and Clear. None of them undoes anything. Each filtered change probably writes the text back programmatically, and in a QLineEdit that usually resets or confuses the built-in undo stack. I still need to check exactly what Ctrl+Z does today. It may undo nothing, or it may bring back unfiltered text that skips the rules.

The wanted behaviour is easy to state in the box's own terms. Typing "ugag" and undoing once gives "UGA", so each accepted keystroke is one step. Pasting "g-g u" after "UGA" is a single edit, even though the filter reshapes it, and undo returns to "UGA". A dropped key like "x" adds no step, so the undo after it removes the last real letter. Undo twice and redo once lands on the middle state. Typing after an undo clears the redo, so a following redo changes nothing. Undo with no history leaves the box empty. Clear is an edit too, and undoing it restores the full text.

I prefer to make the window own this history, as a list of accepted texts fed by the same path the filter already uses. I do not want to rely on QLineEdit's undo, because the filter's rewrites fight with it. Restoring a state should also go through the common change rules, so the label, the Design button and the caret stay right. The caret should sit at the end of the restored text. The box's context menu then has to be the window's own, for two reasons. Its Undo and Redo must use this history. Its captions must be Chinese with the usual accelerators and shortcuts: 撤消(&U) Ctrl+Z, 重做(&R) Ctrl+Y, a separator, 剪切(&T), 复制(&C), 粘贴(&P), 删除, another separator, and 全选 Ctrl+A. How Clear on Command2 records itself in the history needs a look where the form handles it.

For the tests, the scripted Step runner gets "undo" and "redo" as Ctrl+Z and Ctrl+Y key clicks on Text1. It also gets "menu:CAPTION", which chooses an item from the context menu. Opening a QMenu blocks in its own event loop. So I send a keyboard QContextMenuEvent at the box's centre and queue a zero-delay timer first. The timer finds the active popup, reads the action texts, optionally triggers one, and closes the menu. Choosing by caption compares the part before the tab and requires the action to be enabled. A step that finds nothing then fails visibly.

UndoAcrossTheFilter is data-driven over these sessions. After each one it checks the text, the "%1 nt" label, Command1 enabled at six letters or more, and the caret at the text's end. That pins down that undone text obeys every rule. One row drives the same undo, undo, redo sequence through the Chinese menu items instead of keys.

ChineseContextMenu types "UGAG", selects all, and compares the joined captions against the full expected string, separators included as empty entries. This fixes both the wording and the order. Selecting first matters because Cut, Copy and Delete depend on a selection. The comparison reads only captions, though, not enabled states.